Handling the rows that arrive before their parent folder is known is slow on large scans. Each such row costs one DELETE and often a separate UPDATE. Handle these rows in far fewer database round trips, keeping the same rows dropped, moved and counted.

Today, in the unplaced-rows branch of GatherLostFiles, each row whose pid is neither rootId nor in folderIds goes through two prepared statements. The first deletes the row by rowid if it is an empty or over-large file, or has zero attributes or id. If nothing is deleted, the second moves the row under the lost folder with isDeleted=1. That means one or two executions per row. Instead I collect the qualifying rowids and run the DELETE over all of them with "rowid IN (?,...)", then the UPDATE over the same list. Rows already deleted simply match nothing in the UPDATE, so orphans stays dropped plus moved, as it is now.

I am adding a helper that takes the SQL head, the fixed parameters and the values. The fixed parameters must come before IN, so they bind first. It works in slices of up to 64 values, which probably keeps each statement well under SQLite's parameter limit. The full-size statement compiles once and is reused. Only the short final slice needs its own statement, and an empty list runs nothing and returns 0. I chose this over a temporary table because it is simpler. Tests should check that the dropped and orphan counts and the final table contents match per-row behaviour at 0, 64, 65 and several hundred rows.